In the quote sheet window, selecting an item that has no remark leaves the previous item's remark showing in the information label. That stale text reads as if it belongs to the newly selected item. When an item has no remark, the label should go back to what it showed when the window opened.

Right now showRow fills the unit, quantity and unit price fields for the chosen row. It only writes to informationLabel when ItemRemark(fields.name) returns something. When there is no remark, the label keeps whatever it had last, and a comment there says this is intended. The trouble is that the label doesn't say which item a remark belongs to. After clicking a remark-less item, the user sees the old remark and takes it for this item's note.

I could clear the label, but then the company's lines and the hint it starts with would be gone for good. Instead, right after setupUi I'll keep the label's initial text in a new QString member in the header, and restore that text whenever there is no remark. Reading it from the label means the form file stays the single source of that text. A test should select an item with a remark, then one without, and check that the label is back to its opening text.